The sine-wave test helper builds its WAV file entirely by hand. It writes the RIFF header field by field and packs each 16-bit sample into the string itself. Other test and tooling code probably needs mono WAV data too, and several copies of header-packing code can drift apart. SineWav should keep producing the same 440 Hz tone through one shared way of encoding mono PCM WAV.

Right now SineWav does everything in one place. A lambda called put appends little-endian bytes, and the function writes the RIFF/WAVE header: PCM format, one channel, kRate 22050, byte rate kRate*2, block align 2, 16 bits, data size frames*2. It then writes each sample, computed as 8000·sin(2π·440·i/kRate), cast to int16 and then to uint16. None of the sample maths is wrong. The trouble is that the header layout is tied up with generating the tone. Other code that wants a WAV probably copies it, in the same way that Median is being moved into a shared median header elsewhere.

My plan is to have SineWav fill a std::vector<std::int16_t> (reserved to frames) and pass it with kRate to MonoWav from a shared wav_writer header. I won't make put a file-level helper, because that still leaves every caller to assemble its own header. Taking the samples as a vector lets the writer own the size fields and the signed-to-unsigned byte packing. A test should check that SineWav output is byte-identical to before: a 44-byte header, then frames*2 data bytes, sizes 36+frames*2 and frames*2, and correct little-endian negative samples. It should also cover zero seconds, where the vector is empty and the writer must still emit a valid header. I'll need to confirm that MonoWav writes exactly this 16-bit mono layout.